Lesson titles in tutorial-style text files, set between two rows of '~' that run across the page, are not picked up as headings. The converter sees "Lesson 1.1: LABELLING A BOX" as plain text, and the rule above it comes out in the output as a row of tildes. In the steps-under-prose sample, only "Welcome" becomes a heading. Titles framed this way should become headings at their level, the rule above should be taken into the heading and not printed, and the numbered steps under each lesson should stay list items, not headings.

Today TryUnderlinedHeading accepts a line over a rule as an exact underlined heading only when IsUnderlinedExactly holds. That check wants the underline to match the heading text. It also wants the line above to be blank, missing, or a rule. A lesson title fails it because its rules of '~' run across the whole page, not just under the title's text. So the title falls through as body text. The rule above it is never absorbed the way AbsorbOverline absorbs an overline, and it prints as tildes. The steps-under-prose fixture shows this: it expects only "1 Welcome", and its lesson titles are lost.

I don't want to loosen IsUnderlinedExactly, because that would let any line under a long rule pass. Instead I'll add a separate test, IsFramedTitle, and OR it in next to the exact check. It passes only when the line above the title is itself a rule at the same indent as the rule below, with the same trimmed text. The title must be non-empty, no longer than 60 characters, and not a sentence. It must also be indented past the rule's start and not run beyond the rule's end. It must then be either centred within a slack of 3 or set with no lower case. Keeping the check under the existing `repeated && !ExpectUnderlinedHeadings` guard means a user who says underlined headings are not expected is still obeyed.

The rule above needs its own absorption. AbsorbOverline probably decides for itself whether a line counts as an overline. That rule's own test may have typed it some other way. So I'll write AbsorbFrameTop: if the line two back is the heading's previous line and is flagged as a rule, it gets heading layout and is retyped to kTypeHeaderNull with OverlineOfHeading. The decision gets a new LineRule value, FramedTitle, so the dump shows why the title was chosen. Edge cases: a title flush with the rules (left ≤ 0) is rejected, and so is one longer than the rule.

For tests, I'll update the steps-under-prose outline to expect four level-3 "Lesson" headings after "Welcome". I'll add a lesson-titles-between-rules fixture whose outline includes two SUMMARY headings. SUMMARY is in capitals, so it passes even if it isn't centred. A focused test should pin down several things: the first heading text is "Lesson 1.1: LABELLING A BOX", and no "~~~~~" survives in the RTF. Line 12 should be OverlineOfHeading, 13 FramedTitle, 14 UnderlineOfNewHeading, and 69 FramedTitle. The numbered steps at lines 18, 23, 26, 36, 41 and 43 must not be heading types. That last part guards against the new frame detection letting steps turn into headings.

Other fixtures that contain full-width rules with short lines between them probably need a look, since they may now gain headings.